Today the app always shows its texts and Word Drill words in the desktop's language. Each child should be able to read Tapwell in their own language, chosen where their keyboard is chosen. The choice list should show each language by its own name, so a child or parent who doesn't read the current language can still find theirs.

The language file now only has `languages()`, which lists the supported codes (en, de, fr, es, it, pt_BR, nb), and `languageFor`, which picks one from the desktop's UI languages. The keyboard chooser is getting a combo box of these codes, and it needs a readable label for each one. I'll add `languageName(code)`. It asks `QLocale(code).nativeLanguageName()` for the name, so each language appears in its own words and not translated into whatever language is currently showing. That way the list reads the same whatever the current language.

There are two edge cases. Some native names start lowercase, probably French and Italian among them, so I'll capitalise the first character, guarding against an empty name. Also, "pt_BR" would show up as plain Portuguese, so I'll add " (Brasil)". A test should check that German comes out capitalised in its native form, that pt_BR carries the suffix, and that no supported code gives an empty name.